A spreadsheet whose XML part opens with a declaration that has a mismatched quote, such as version='1.0"?>, currently crashes the process when the shared strings are read. Such files should be turned down cleanly instead, with a message naming the damaged part as holding a malformed attribute value.

Today the markup scanner treats a declaration <?...?> like a comment or CDATA section. It finds the closing "?>" and returns just past it without looking at what lies inside. liborcus's parser, though, goes looking for the mate of an opening quote beyond the declaration's end. So a value like version='1.0"?> reaches an assertion and aborts, at least for the shared strings part. The fix is to check, once the end of a "<?" declaration is found, that each opening quote inside the body is closed by the same mark before "?>". If one is not, I set faults.bad_value. That way the existing "malformed attribute value" path reports it, and no new message is needed. I am not reusing AttributeValueSound, because the fault here is about quote pairing within the declaration, not about a value's content. Comments and CDATA remain unchecked.

Tests should add files with a bad declaration in xl/sharedStrings.xml and in xl/worksheets/sheet1.xml. Each should expect its part to be named as holding a malformed attribute value.